The posting code, the gateway code and the main frame each keep their own copies of small text helpers such as trim, lowercasing, line splitting and case-insensitive comparison. In the frame the trim helper even goes by a different name. These copies can drift apart and are duplicated effort. The posting article thread should use the single shared set of string helpers that the rest of the plugin uses, with its error-text behaviour unchanged.

Today TPostArticleThread pulls Trim from a posting-local text_util header. It uses Trim in three places. TakeErrorText trims the atom name read by plat::GlobalGetAtomName. PostFile trims the server reply when the POST command is rejected, and again when the terminating "." is rejected. The shared helper lives in the strings area, under the strings namespace. Judging by how other files now wrap it in std::string(...) where they need an owning string, it probably returns a std::string_view rather than a std::string. I'll add a using-declaration for strings::Trim at the top of the posting namespace, which matches what the sibling files do, rather than qualifying every call.

Because Trim may return a view, each call site needs an explicit conversion. In TakeErrorText I direct-initialize the std::string, because std::string's constructor from a std::string_view is explicit, so copy-initialization from the view would not compile. In the two reply branches, the conditional operator mixes LoadStr's result with the trimmed view. Wrapping the view in std::string gives both arms the same type and makes a copy before reply is reassigned. The old posting text_util header probably goes away with its gateway twin. A test should pin that a reply with surrounding whitespace or CRLF is reported trimmed, and that an empty reply still yields the network-error message.